Today every presented picture shows the moment it is presented, so the intro's frame timing follows how fast frames are produced rather than the display. Frames should be paced so that each stays on screen equally long: the same number of display refreshes, or 1/60 s by the clock where presenting does not wait for the display. Headless runs under SDL's dummy driver should still get frames as fast as they come.

Right now present_whole paints the image, whole or enlarged, and calls screen_update right away. It updates the whole surface, or only the placed rectangle when enlarged and no blackout is pending. Nothing controls how long a frame stays up, so uneven frame production shows up as uneven motion. I mean to route the showing through a pace object from video/pace.h. It gets a small display interface: a callback that shows the current picture, a steady clock, and a sleep. The pace can then show a frame again, or wait, as it decides. For that, the screen keeps what is being shown: the image, its rectangle (all zeros means the whole surface) and a show count.

The edge case is a double-buffered surface. A repeat show must repaint first, because the other buffer holds an older picture. Pacing applies to modes set after it is turned on. It stays off under the dummy driver, and probably also the offscreen one. SDL_Delay takes whole milliseconds, so sleeping may return up to half a millisecond early. The header needs a setter for the program to call. Tests should pin down that with pacing off, or under the dummy driver, every presentation shows at once, and that a repeat on a double-buffered surface repaints.